When the per-item picture report lists what moved, it counts every picture with status 1 as moved. Some of those pictures got no new address back from the service and keep the old one. Others were never sent at all, because the run reused a picture another place had already transferred. The seller cannot tell either kind apart from a real transfer. The report should say so for each of these pictures, both when the item settles and when its grid row is selected again later.

Today ShowBaobeiState goes through item.images and only counts pending, moved and failed. It builds text only for the failures. A moved picture whose newUrl is empty, or one that the worker reused, produces no line of its own and just adds to the "完成" count. I want to keep the counts and the cell exactly as they are, and add a black note line after the summary and before the red failures. An empty newUrl gets "no new address, original kept". A reused picture gets "taken over" plus its new address. Pictures with removedByRepair get no note. A reused picture is only visible through the run's PictureLedger, keyed by grid row and picture index. So I pass an optional const PictureLedger* instead of adding a flag on imageStru. It defaults to nullptr so the existing callers still build. BaobeiGridSelectCell needs the same optional ledger and has to forward it. Its doc comments should then say what the ledger adds. The header also has to include PictureLedger.h.

The row for the lookup comes from GridRowOf(item). When that is absent I fall back to 0. The worker still needs a check that it passes its ledger_ where it calls both functions.

The tests should pin down a few cases. One is a picture without a new address sitting next to a failure: the counts stay the same and the note line comes before the red line. Another is a ledger-marked picture in a finished item, whose line shows the new address. A third is that an unmarked moved picture gets no note.